The self-extracting stub decrypts only members that use the traditional ZIP encryption. Archives whose members use another, authenticated encryption scheme are turned away or fail to extract. The stub should unpack those members too and report when their data fails its authentication check.

Today the shared member-state declarations describe CompressedLeft as the member's compressed bytes without the 12-byte encryption header. They describe EntryEncrypted as simply bit 0 of the entry's Flags. Both descriptions tie the whole decode path to one scheme. Once a second scheme arrives, what encryption adds to a member is no longer a fixed 12 bytes: the header size probably differs, and there is probably a trailing authentication code as well. The flag also no longer says which cipher to run. I want these comments to send the reader to decrypt.h, which now owns scheme selection and overhead. I don't want to list every scheme's sizes here, where they would drift out of date.

CompressedLeft stays int64_t, and its declaration is otherwise unchanged. The stored, deflate and LZMA readers call DecryptData unconditionally in place of the per-site EntryEncrypted test. The stub's archive check compares CompressedSize against ProtectionOverhead(m) for every member that is not a folder. Tests should cover members from each scheme, a member too short for its overhead, a wrong password, and corrupted data that yields "authentication code mismatch".